Sorting the bill model always does a full stable sort of the key list, even when the keys are already in the requested order. That is the common case, because lists are usually filled in sorted order, so the work is wasted on large bills. Sorting an already-ordered list should take one linear check and give back the identity order. The result for every other list must stay exactly what the full sort would give.

Right now sortedOrder builds the identity index list with std::iota and then always runs std::stable_sort using lessThan, ascending or descending. When the keys are already ordered, a stable sort returns that same identity permutation, so I can check the keys first with one pass and skip the sort. For ascending order the keys are in order if no key is lessThan the key before it. For descending order the check is the other way round. An empty or single-key list passes trivially.

The catch is that this shortcut only matches the stable sort when lessThan is a real strict weak ordering. The keys can mix types: whole numbers compared as numbers against texts compared as texts can be inconsistent, so a pairwise-adjacent check could pass while the sort would still reorder. So I first require every key to have the first key's userType, and treat an invalid (UnknownType) first key as sorted only if it is alone. Anything mixed falls through to the full sort, which keeps behaviour unchanged. Tests should cover sorted, reverse-sorted, equal keys (must keep their order), mixed int/string keys, and invalid variants in both orders.